After an undo, a redo or a read from the radio, the scan settings window keeps showing the old values until it is closed and opened again. Open editor windows should redraw from the document whenever it changes underneath them, so they never show stale data.

Today FrmScanInfo draws its combos once. The constructor calls ShowScanData, or does the equivalent, and after that only the window's own clicks update it. The document can now change from outside the window, through undo, redo or a fresh read, and nothing tells an open editor that this happened. I don't want the menu code to reach into every window. Instead each window subscribes to the shared DocumentHistory that it reaches through ctx_.history. It holds the subscription in a Token member, followsDocument_, so the callback goes away when the window is destroyed.

I subscribe last, at the end of the constructor, so no redraw can arrive while the controls are half built. I probably also need to check that ShowScanData does not write back into the document through signals. The combos use activated, which fires only on user action, so that looks fine. The same pattern applies to the key, emergency, DTMF, FleetSync and channel windows. A test should open the window, change a scan value, undo it, and check that the combo shows the old value again. It should also check that destroying the window stops the callbacks.